The owl reader's estimate of a group's open room is too generous. An empty point can count as the group's room even when an opponent stone reaches it as quickly as the group does. That space is really contested: whoever moves first takes it. A group facing a nearby opponent across open ground therefore looks roomier than it is, and the "room to live at once" judgement can trust space the opponent can reduce on the next move. Room should count only space the group reaches strictly before any lively opponent stone, and the live-at-once threshold should be rescaled to fit the new measure.

Today `open_room_size` first gives every empty point a local weight. It is 2 when no lively opponent stone touches the point, 1 when one does, and 0 when two or more do or when the initial influence calls the point the opponent's territory. It then runs a breadth-first search from the goal stones. The search is seeded only from liberties of weight 2 and spreads over any point of positive weight, up to `ROOM_RADIUS` steps. Each point reached adds twice its weight, or the weight alone on the edge. So apart from the territory filter and the radius, the only thing that limits the room is what is adjacent to an opponent stone.

That adjacency test is the flaw. A point two or three steps from an opponent stone, but just as far from the goal, is scored as the goal's full room, although the opponent can take it or reduce it just as fast. This inflates the room of groups that face opponent strength across a gap. It also feeds `ROOM_TO_LIVE_AT_ONCE` a figure the group cannot rely on.

I will measure room by a race instead of by neighbours. I factor the search into a helper that computes breadth-first distances over empty points from a set of marked stones, with a step limit. I call it twice: once from the goal stones, limited to `ROOM_RADIUS`, and once from the lively opponent stones, limited to `2 * board_size` so it covers practically the whole board. A point the goal reaches counts only if the opponent's distance is strictly greater than the goal's, or the opponent cannot reach it at all. A tie is contested and belongs to no one. The territory filter stays. A counted point weighs 4 when the opponent needs three or more steps (two or more moves before it touches the point) or cannot reach it, and 2 otherwise, halved on the edge. Because the goal's distance starts at 1, an opponent distance of 1 always ties or wins, so weight 2 in practice means distance 2. I could have kept the adjacency weights and only raised the seed condition, but that still misses contested points further out. Comparing the two distances states the idea directly.

Two behaviours move with this. The goal search now starts from every empty neighbour and walks through every empty point, whatever touches it. Whether a point counts depends only on the comparison, so a point behind a contested one can still count if the goal is strictly nearer to it. The check on `goal_string_in_danger` used to fire whenever there were any seeds. Now it fires when some room was actually counted, so a goal with room but a capturable short string still returns 0.

This measure counts fewer points than the old one, because ties and opponent-near space drop out. The live-at-once threshold must therefore come down, and I lower `ROOM_TO_LIVE_AT_ONCE` from 90 to 64. `ROOM_TO_LIVE` stays at 32. The callers that compare against these constants probably need a look to confirm the scale still suits them, and owl regression results should be rechecked.

Tests should pin down several cases:
- With no lively opponent stones anywhere, every reached point counts 4, or 2 on the edge.
- A point equidistant from the goal and an opponent stone counts nothing.
- A point the opponent reaches in two steps counts 2.
- Opponent territory by the initial influence is excluded.
- A goal whose short string is in danger yields 0.
- A goal with no empty neighbours yields 0 without touching the danger check.